The output format currently depends on the toolbar's displayed label. "Same as Input" is recognised by its translated text, and the toolbar's extension string becomes the output file's extension. After a language change, the label no longer matches and the text leaks into file names. The format choice should not depend on display text or language.

Today asFileFormat treats any text that matches sameAsInputStr() case-insensitively as SameAsInput. The translated label therefore acts as an identifier, and under another catalogue only the current translation matches. MediaItem also takes m_outputExtension from the toolbar's outputExtension() string and lowercases it. For a pasted image with "Same as Input", that string is the label itself, so the label becomes the file suffix. Rather than keep matching labels in every language, I want asFileFormat to recognise suffixes only and return Undefined for "Same as Input" text. I also want a function that derives the lower-case extension from the FileFormat. It returns empty for SameAsInput and Undefined.

MediaItem then builds its extension from m_outputFormat. assignOutputPath adds no dot when the extension is empty. Tests should pin that label text in any case or language maps to Undefined, that each format maps to its extension, and that the toolbar's mode rules hold after switching languages.